Summarizing an offline packet record works only against the Wireshark session already stored in the offline document state, and the partial-load flag it sets lives on that same state. A redissection builds a new session before that session belongs to the state, and today there is no way to summarize records through it, or to collect its partial-load outcome on its own. Records should be summarizable through any given session, with the partial-load result reported to the caller. The existing state-based entry point should keep working unchanged for current callers.

Right now `summarizeOfflineRecord` takes the whole `VNTLNativeOfflineDocumentState`. The file-local helper `wiresharkRow` reads `state.dissectionSession.get()`. If that session is null, or the ownership watch reports it lost, the helper returns the unavailable error (`kUnavailable`). Otherwise it asks the session for a summary and builds the descriptor. When the row fails for any reason other than `kCriticalException`, the caller sets `state.partiallyLoaded = true` and falls back to the built-in descriptors. The result is that one document has exactly one session, and a redissection that prepares a fresh session cannot summarize records through it without first installing it into the state.

I want the core to take a session pointer and a `bool&` for the partial-load flag. The existing state-based overload then forwards `state.dissectionSession.get()` and `state.partiallyLoaded`, so its behaviour stays the same. I prefer this to passing a temporary state object. A state carries more than these two fields, and building a throwaway one for a redissection would be awkward. It would also hide which pieces the summarizer really touches. `wiresharkRow` then takes the session directly, and its null and lost checks apply to whatever session is handed in.

The stream lookup also needs a decision. `followStreamIdentifier` calls `NetloomWiresharkSessionStreamIdentifier` on the session handle. It is a free function declared in the header for other callers. The ownership watch likewise calls the bridge's `NetloomWiresharkSessionOwnsWireshark` on `session_->handle()`. I'd rather those bridge calls live behind methods on `WiresharkEpanSession`, namely `streamIdentifier` and `ownsWireshark`. That way these engine files stop including the bridge header directly. So I remove the free function and its header declaration and call `session->streamIdentifier(record.identifier)` instead. That method still needs to exist on the session and still needs to return the `std::optional<FollowStreamID>` that the removed helper produced through `WiresharkStreamIndexEntry::fromBridge`. Any other users of `followStreamIdentifier` probably need to move to it as well. I should search for them.

On edge cases, a null session passed to the new overload has to follow the unavailable path and mark the load partial, exactly as a missing state session does today. A critical exception has to come back unchanged, without touching the flag. The watch should still only be consulted when it is non-null. In the new header declaration the watch has no default argument, so redissection callers must pass it explicitly, or pass nullptr.

A test should run a record through the session overload with a null session. It should check that the flag becomes true and that a fallback summary comes back. It should also check that the state overload on a fresh state sets `state.partiallyLoaded` the same way. A test with a real session should confirm that the stream identifier matches what the bridge reported before.